When a search is built from the user's options, an overly long query goes through as-is. The client library then turns it down with a bare error code. The builder should refuse such a search itself and tell the user plainly that it is too long, giving its size and the allowed maximum.

Right now BuildRequest appends the query, the optional date bounds from and to (d0 and d1), and the stq start offset to the request string. It then returns true however long the result has grown. The client library now caps request text at TRVJCLIENT_MAX_REQUEST bytes, and Translate answers anything longer with an invalid-argument error. That error says nothing about length, so a user who types or pastes a huge query gets a failure they cannot make sense of. I include the client header and check the finished request against that same constant. I do not define a second limit here, because two copies could drift apart.

The check has to run after every parameter has been appended. Date bounds and stq count toward the length just as the words do. The bound is strict: exactly the maximum passes, one byte more fails. The error message gives both the actual size and the limit. A test should pin that boundary, and it should also confirm that a long query only fails once the extra parameters push it over.